With an Ed25519 key, the Binance WebSocket API connections sign every request on their own, each with apiKey and signature. They should log each connection on once and then send only a timestamp, falling back to per-request signing when logon isn't possible.

Right now TqmtWSAPI_Binance_Requests::RequestText adds apiKey, recvWindow, timestamp and a signature to every signed request, whatever the key type. Binance's session.logon lets an Ed25519 key authenticate the connection once, after which requests can go unsigned. The session lives only as long as its connection, so the class needs a DoConnect override that sends session.logon on each (re)connection. It also needs state for the logon id awaited, guarded by FLock, and an atomic FLoggedOn flag. I'll add a LoggedOn() accessor. HMAC and RSA keys can't log on, and neither can an unreadable key, so those keep signing each request.

The logon answer has to be handled in DoFilterMessage, by matching its id before the FPending lookup. A 200 sets FLoggedOn, and any other status leaves it false. Until that answer arrives, requests are still signed on their own. DoDisconnect has to clear both the flag and the awaited id. The user-data subclass overrides DoConnect for resubscribing, so it must call the base DoConnect first.

Tests should cover both key types. With Ed25519 the simulated exchange should count at least one logon and at least one request signed by the session. With RSA it should count no logons at all.